In the availability picture, each row's coverage figure is taken over that row's own span of data. A channel that began late can therefore show full coverage while missing most of the picture, and rows cannot be compared. Coverage should be measured over the time actually drawn, so that late or early-ending channels show less.

At present `CoverageHundredths` divides `row.covered` by a span taken from the row's own `sketch.Extent()`, with `start_` or `end_` replacing either end when a window edge is given. So, without a window, every row is judged against itself, and a row with no gaps reads 100% however little of the plot it fills. The picture already has one stretch that all rows share, `Axis()`. I take `from` and `to` from it instead of from each row. Where the axis comes from the given window, the figure should probably be unchanged. Keeping the guard that returns 0 when `to <= from`, and the 128-bit multiply, still covers an empty or degenerate axis.

The header comments have to say this. The old remark that coverage matches the extent report's count no longer holds. The drawing should also say what a row looks like outside its own data: red where other rows have data, grey where none has. That rendering code still needs a look. A test should pin down that, of two rows with no gaps, one starting halfway through shows about half the coverage of the other.